Large text outputs written by name to a disk file are slower than they need to be. On Linux file systems, every write-out that lands in the page cache has to allocate blocks as it goes, and that costs roughly a third more. Large outputs should have their disk space set aside ahead of the writes, so those writes find it already allocated. Small outputs should stay exactly as they are. Nothing set aside should be left past the file's end once it is closed, and the bytes on disk must still be exactly the bytes written.

Today a line file opened for writing sends each full buffer to platform::Write, and the file system allocates space for every block as it arrives. My plan is to add a platform hint. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE from the current offset. On Windows it sets the allocation size on disk handles. It is paired with a release that gives back whatever is held past the end. The line file decides when to use the hint. It only starts once 1 MiB has been written out, and then it reserves in 8 MiB steps just before a write-out would run past what is already set aside. That keeps small files free of extra calls, and a killed run strands at most one step past the end. Only Disk-kind handles reserve. If a reserve call fails once, the file stops trying, because the hint is optional. Closing releases the space only if something was actually reserved. Opening and binding reset this state.

I also want a test on the line file itself. It should skip when ReserveAhead cannot work on the temp directory, for example on a file system that cannot set space aside, since otherwise the assertions mean nothing. It writes 998-character lines plus CRLF and checks st_blocks*512 minus the size. At half a MiB, nothing beyond a little slack should be held; I allow an eighth of a MiB. At 3 MiB, between 4 and 9 MiB should be held past the end. That lower bound holds because the first step is reserved at the crossing of 1 MiB and reaches well past 3 MiB. After closing, no more than an eighth of a MiB may be held past the end, TakePending must be 0, and reading the file back must give exactly the expected text.